The reminder and timer code mixes German database column names into its C++ field and parameter names. Examples are `termin` on the due-timer and timer structs, `kundenNr` and `timerdatum` on the due-cancellation struct, and the same words in test helpers. The rest of the API is in English (`leadDays`, `reason`, `warnFrom`, `noteTimer`), so the mixture is confusing to read. I want these members and parameters named in English consistently. Behaviour, SQL and user-facing German text must stay exactly as they are.

`DueTimer` and `Timers::Timer` carry the appointment date as `termin`. `DueCancellation` has `kundenNr` and `timerdatum`, and `Raised::noteCancellation` takes a `kundenNr` parameter. These names echo the column Termin, the table Kundennummer_TB and the column Timerdatum. The neighbouring members are English, though. I'll rename them to `date`, `costCentreNr` and `timerDate`. `costCentreNr` fits better than a literal customer number because the struct is documented as describing a watched cost centre. This is a pure rename. The SQL strings, the bind names such as "Termin", and the German messages and comments must not change, since they belong to the database and the UI. The `daysLeft` and `warnFrom` comments and bodies switch to the new name. The one-line `noteCancellation` gets too long and wraps over several lines. I'm not adding type aliases or deprecated forwarding members, because that would keep the old names alive.

Everything that touches these members needs updating. That means `dueTimers`, `timerCaption`, `cancellationRaisedAt` and the loop in `show` that notes cancellations. It also covers `readTimer`, `newTimer`, `warnFromText`, `problem`, `insertRow` and `update` in the timer module. Test helpers like `addTimer` and `addCostCentre`, the data-driven column in `timerRefused`, and direct field accesses follow too. Anything that still uses the old names, including code that builds `DueCancellation` from a query, probably still needs a look. The compiler will catch any I miss. No new test is needed: the existing reminder and timer-window tests should pass unchanged in behaviour.